Some sources don't match the project's formatter output. The set of critical TapeAlert flags in the TapeAlert table test is wrapped at the old, narrower line width, and the chained ternary that picks the expected severity is misaligned by one column. A formatting check or a formatter run on these files therefore reports diffs. The code should match what the formatter produces, with no change in behaviour, so that future changes only show real edits.

The TapeAlert table test builds a set of critical flag codes spread over three lines, and then picks an expected severity with a nested conditional: KRO_ALERT_NONE for flags that aren't meaningful, then critical, information, or warning. The values are correct. The layout is the problem. The set is wrapped narrower than the formatter's current column limit allows, and the first arm of the ternary, the one after !meaningful, has one space fewer than needed to line its question mark up with the arms below. In another file, a tool that sends log-page and attribute CDBs has byte-array initialisers wrapped in a way the formatter now lays out differently too. This is probably a configuration change, such as a wider column limit, that the sources never caught up with.

The fix is to take exactly what the formatter emits rather than hand-tune a different wrapping. Anything else would just be rewritten on the next run. I won't touch any value: the twenty critical codes, the four information codes, the flag loop bounds, and the CDB bytes must stay identical. That is the one thing to check, a whitespace-only difference. The existing test has to pass unchanged, since it still pins the same severity and statistic for every flag. No new test is needed. Other files may also be off, so a full formatter pass over the tree still needs a look.